brq-tool renders sounds through the mixer, so every build of the tool has to carry the whole sound stack even though most of its commands only pack, list, convert or dump files. I want the sound rendering to live in its own program, brq-tool-sound, installed beside brq-tool. `brq-tool sound ...` must keep working exactly as before, with the same arguments, output and exit status, and the usage text must still list it. The tool should also read and write games the way the player does, keeping no record of incoming links, since it never edits a game in place.

Today main sets up wxWidgets itself. It creates a wxInitializer and points wxLog at stderr without timestamps. It then converts argv from the third argument on into TToolArguments and walks a local TCommand table, comparing argv[1] against each name. If the status comes back as kToolUsage, it prints the usage lines plus the note about the data key and the BRELLOQUIN_DATA_KEY and BRELLOQUIN_SAVEGAME_KEY variables. The "sound" entry points straight at SoundCommand, which is what pulls the mixer into this binary.

A second program has to do the same setup, argument conversion, dispatch and usage printing. So I am moving all of that into ToolCommands as RunToolCommand(argc, argv, commands), driven by a shared TToolCommand table, rather than copying it. The "sound" entry keeps its place in brq-tool's table so the usage text still lists it. Its run function becomes null, and a fourth field names the helper program, brq-tool-sound. The usage string moves into a shared kSoundUsage so both programs print the same text.

The alternative the code hints at is keeping SoundCommand linked in and just building a second binary. That would not shed the dependency. Loading the mixer at run time is heavier than running a program that sits beside the tool.

When the helper is used, the shared code probably has to:
- find brq-tool-sound next to the running executable, not on PATH;
- hand it the arguments unchanged, including non-ASCII file names;
- pass its exit status back;
- return a plain failure, not the usage text, when the helper is missing or cannot start.

Whether the helper's own main, through the same shared function, prints usage with "brq-tool sound" or its own name still needs a look. The old loop did not stop at the first match, which was harmless since names are unique; the new loop can stop early.

Separately, main calls TBrelloquin::DisableIncomingLinks(true) before dispatching, as the player does. The tool only reads and writes whole games, so keeping back-links costs time and memory for nothing. It has to run before any command touches a game. The helper may want the same call, which needs checking.

Tests should pin down that:
- `brq-tool sound` through the helper writes the same WAV as the old in-process path;
- an unknown or missing command still prints the full usage, including the sound line and the key note, with kToolUsage;
- a missing helper gives kToolFailed;
- dump and convert output are unchanged with incoming links disabled.